The source files carry no licence marker, so tools and readers cannot tell under which terms each file is offered. Every source file should state that it is MIT-licensed at its top. The formatting that has drifted from the project's style should be brought back in line while the files are touched.

The source file that defines the Presenter slot and the Closed class starts directly with its own header include. It states no licence. Its access specifiers are indented by two spaces, which does not match a flush-left style. Across the project the same holds: no file carries an SPDX marker. A few files also order their includes or keep blank lines in ways the formatter would change. I want a single SPDX-License-Identifier: MIT comment line at the very top of each file, before any pragma or include. A short machine-readable tag is easier to add and check than a full licence header. For Closed I only move public and private flush left; the promise, the atomic flag, Complete and the destructor stay as they are.

The other files need the same first line. Headers need it above #pragma once. Some files need their includes reordered or a stray blank line dropped, matching what the formatter produces. A test should check that every source file begins with the SPDX line. Running the formatter in check mode should then report nothing for this file.